When a user marks the settings file read-only, saving settings should leave it untouched. On Windows the replacement already fails, but under Wine the read-only file gets overwritten anyway, which discards a protection the user chose deliberately. Saving should respect the read-only flag on every platform.

WriteSettings builds the settings path with BuildSettingsPath. It writes the new contents to a temporary file beside the old one and then swaps it into place in one step, so a half-finished write never damages the previous settings. That swap is where the read-only file gets lost. On Windows the replace step is refused, so the user's file survives. Under Wine the replace succeeds and the read-only file is silently swapped out. I would rather not depend on how the replace call behaves on each platform, so I want the program to check first and give up on its own.

Right after the path is built, before any temporary file exists, I call GetFileAttributesA on the path. If the call succeeds and FILE_ATTRIBUTE_READONLY is set, I return. Doing the check this early also means no stray temporary file is left behind. INVALID_FILE_ATTRIBUTES needs its own handling: that usually means the file does not exist yet, and then writing has to continue as normal.

Tests should check three things. A read-only settings file keeps its contents and attributes. A missing file still gets created. A writable file is still replaced.